Text sections are the most numerous objects in a laid-out document, and each one currently takes 96 bytes. I want each section to fit in 88 bytes so large pages use less memory. Layout must not change in any way a user could see. A section next to a left float must keep its exact left edge, however wide the float is, including floats wider than 16 bits can hold. A style line height far larger than any screen may be capped at a sane maximum.

Right now TSection keeps FLineHeight and FSectionLeft as full ints and the rare record as a unique_ptr, and the section comes to 96 bytes. To save space I can store the left edge as a 16-bit offset from FLayoutX. That offset is usually small. When it doesn't fit in 16 bits, a sentinel (INT16_MIN) marks it and the full value goes into the rare record. The line height also becomes 16 bits, clamped to a MaxLineHeight of 32767 in the constructor, which is far taller than any screen. The rare pointer becomes a 32-bit index into a slot arena, and TRare stops deriving from TPooled. Using an index instead of a pointer keeps per-section cost low. The arena is leaked on purpose because sections may outlive statics.

There are edge cases. The offset test has to be strictly greater than the sentinel, so the sentinel value is never stored as a real offset. Finish() must not free the rare record while it holds the wide left edge. Every reader of the left edge, including layout and hit-testing, has to go through SectionLeft(). TPreFormated's size assert should follow sizeof(TSection). The test should put left floats at widths 300, 32767, 32768 and 40000, which straddle the 16-bit boundary. It should check that DrawXX equals the float width, that CaretFromPoint gives -1 one pixel left of the edge, and that it gives line.Start on the edge. It should also check that line heights of 30, 32767 and 50000 come out as min(value, MaxLineHeight).